Drawing a line series is slower than it should be when most pixel columns hold only two points, as in sparse or moderately dense data. The whole column's x-span is computed even when it is never reused, so that overhead is paid for nothing. Drawn output must stay exactly the same.

In TLineSeries::DrawValues, whenever the point after i maps to the same pixel column px, the code calls toX.SamePixel to get the column's x span. It does this before the loop even checks whether that point has the same colour. The span only pays off when further points can skip the toX mapping through column.Contains. With two points per column, the second point needs one toX call anyway, so the SamePixel call is pure overhead. The same is true when the next point has a different colour and the loop stops at once.

I will build the span lazily inside the loop. Column starts empty, {1.0, 0.0}, so point i+1 falls through to a plain toX comparison. Only when point i+2 also maps to px do I call SamePixel, and from then on Contains handles the rest. A span is only ever computed once a third point has already matched both colour and pixel. A point outside the pixel still breaks as before, and the kPixelLimit check on y is unchanged. A test should compare the rendered runs against per-point mapping. It should cover columns of one, two and three or more points, a colour change right after the first point, and a third point in a neighbouring pixel.